When two windows each save compose options to the same file, the second save overwrites whatever the first saved, because each window writes its whole set of options from its own copy. A signature set in one window can vanish when another window turns on keeping replies. A window's save should change only what that window changed and keep the rest of what is on disk. A file that exists but cannot be read must still fail and stay untouched.

Right now the only way to save is WriteComposeOptions, which takes a complete ComposeOptions and writes every key. A window that loaded the options earlier writes back its stale values for keys it never touched, so another window's save in the meantime is lost. I want a read-modify-write entry point. It calls ReadComposeOptions, applies a caller-supplied std::function to the result, and hands that to WriteComposeOptions. I am not teaching WriteComposeOptions to merge. It cannot tell which fields the caller meant to change, while a change callback says exactly that. If the read fails, the update returns that failure and never writes. That keeps the existing promise that an unreadable file stays as it is. A missing file already reads as the defaults, so a first update starts from defaults. The header needs <functional> and a comment that says this.

In the tests, two updates touching different fields (Signatures[2] in one, KeepReplies in the other) must both survive, and the file should read back as defaults plus both changes. A non-ASCII signature also checks that the text round-trips. The existing "cannot be read" test should also expect UpdateComposeOptions to fail and to leave the non-regular file in place. Callers that save a full struct probably need moving over to this, which still needs a look.